When the sales document step logs many lines in a row, each line opens and appends to the activity log file on its own, and the window lets its events run after every line. The whole batch should be written to the log at once, with events run once at the end, so long runs stay quick.

At present DisplayFinestra::scriviLog does three things for each line. It adds a time-stamped line to the panel, calls ScriviLog with that one text, which opens the log path and appends to it, and then calls lasciaPassareEventi. A caller that has a run of lines pays for a file append and an event pass on every single one. The headless display does the same when it logs to file. I want a multi-line entry point on the display. Its default in the base class simply loops over scriviLog, so any other display keeps working unchanged. The window overrides it: it adds every line to the panel, hands the whole list to a ScriviLog overload that appends all the lines in one call, and lets events run only once.

The single-line scriviLog then just forwards a one-element list, so there is one code path. An empty list still reaches lasciaPassareEventi, and the list overload of ScriviLog returns early on an empty list, so no header or empty append gets written. Each line is still time-stamped one by one, so stamps within a batch may differ slightly, which is fine. The list-taking log callback used by creaDocumentiVendita needs matching updates. Its test should check that a document's "Creato Documento con ID" line only appears once that document can be read from another connection.